The place search only knows US stations and US states. A query like "sydney", "heathrow" or "paris, france" finds nothing, and a match says nothing about where the station is or what time zone it keeps. The forecast now needs to reach stations outside the US, so the search should cover the whole world table. Each match should say whether it is in the US, its latitude, longitude and zone. Callers also need to look a station up by its four-letter id and to list the stations within some kilometres of a point. US results must not get worse: "portland, or" still means Oregon.

Today the search treats every station's `state` as one of a small set of regions. `Query::stateWords` holds one `std::uint64_t` per word, bit `state` set when the word begins that state's code or a word of its name, and `kNoState` is an 8-bit `0xFF`. That works only while there are at most 64 regions. Once the table carries countries as regions too, past the US states, the shifts `>> station.state & 1` and `1 << s` overflow. So the mask becomes a `std::bitset<table::kMaxStates>`, and the region index and `kNoState` widen to 16 bits. `test`, `set` and `reset` replace the shifts. `KeepOnlyNamedState` must now clear the set before setting the one bit, since it no longer assigns a whole word.

`StateNamed` returns the first region whose code or name matches, scanning in table order. Country codes can share letters with US state codes, and "or" is one case. I rely on the US states coming first in `table::States()` so that the US state wins, and I say so in the comment rather than adding a second pass. The test pins this with "portland, or": every match must be in the US.

`IsAirlineCode` matches "lax" to KLAX by dropping the id's first letter. That habit holds for US airports only; abroad the ICAO and IATA codes are unrelated. Without a guard, a three-letter word could wrongly pick out a foreign station. I limit it to `station.state < table::kUsStates`, the same test I use for the match's new `inUs` flag.

Foreign names bring letters outside plain ASCII. I expect the table's folded keys hold none of them, and that folding turns such a letter into '?'. A query word containing '?' can then match nothing, so `ReadQuery` gives up early. The exact-name check also needs work. `City` and the near-town rank compare `query.place` with the key byte for byte, which misses "saint louis" against "st louis" even though the word match already accepts the other spelling. `IsWholePlace` walks the key word by word against each place word or its other spelling, and then requires the key to be used up. It must stop at `PlaceWords()`, so that a trailing state is not compared.

`MakeMatch` now fills in `inUs`, latitude and longitude scaled by `table::kDegreesPerUnit`, and `zone` from `table::Zones()`. These fields have to exist on `StationMatch` in the header, as do the declarations of the two new lookups. `StationById` refuses anything but four characters and then scans linearly, which is fine for a table this size. It builds the match with an `ExactId` rank. `StationsNear` converts the point into table units with `lround` and reuses `MilesBetween`, times 1.609344, to get kilometres. It keeps the stations within the radius, sorts them by distance with index breaking ties, and trims the list to `limit`. I considered a grid or index for this, but a full scan keeps the code simple and probably costs little.

The tests should cover "sydney" and "sydney australia" finding YSSY, "heathrow" finding EGLL, "paris, france" yielding only FR, and "london" including EGLL, EGLC and EGKK. Station fields should be checked for GB, AU, IN, JP and two US stations, including Honolulu's zone. `StationsNear` around Heathrow within 40 km should put EGLL first, include EGLC, exclude Stansted, and honour the limit. It should return nothing in the open Pacific. `StationById` should reject "ZZZZ" and a three-letter id. The table's integrity checks probably need updating for the larger region count as well.